When saving a project fails, the error dialog does not say why in several common situations. A symbolic link pointing into a folder that no longer exists, a link that loops back to itself, and a file name too long for the file system all end in an unhelpful message. For a name that is too long, the text the system offers comes in the system's language, not the window's. Each case should get a clear reason in the window's current language, German and Polish included. A save onto a looping link must leave the link untouched.

The save path already classifies some failures. A folder, pipe or device target gets "It is a folder, a pipe or a device, not a regular file." and the device is left alone. Three cases fall through to a generic or OS-supplied reason. The first is a dangling symlink whose target folder is missing. The second is a symlink loop. The third is an overlong name, which probably surfaces as ENAMETOOLONG with a strerror-style text in the system locale. Because of that, a German or Polish user gets a message that does not match the rest of the window.

I want the save-failure reporting to check these cases itself and produce its own translatable sentences instead of passing the system text through. For a dangling link I resolve the link target and check whether the target's folder exists. The message then names that target: "The file name is a symbolic link to '%1', whose folder does not exist." For a loop I need to detect that following the link returns to itself, and I must not "fix" it by writing a regular file over the link. For an overlong name the reason is "The file name is too long for the file system." The new strings need entries in the de and pl translation files, and the reason must be looked up through the window's translator so it follows the window's language and not the process locale.

The tests pin this down. In FailedSaveSaysWhy, each case goes through expectFailure with the exact English text. The loop test also asserts that QFileInfo still reports a symlink afterwards. A separate test recreates MainWindow under a LanguageScope for de and pl, saves to a 304-character name, and checks that saveProject returns 1. It also checks that the dialog text ends with two newlines followed by the translated reason, and grabs a screenshot for review.